Several small helper functions are called as loose, unqualified names from many views: drawing a symbol icon or pixmap, reading a key event's characters, deleting a widget once idle, opening or revealing files, and building alerts. Examples are `symbolIcon`, `symbolPixmap`, `keyCharacters`, `deleteWhenIdle`, `openWithDefaultApplication` and `destructiveQuestion`. Nothing at the call site says which helper they belong to, and the bare names can clash with other code. Each helper's functions should live under a name for that helper. Call sites should state where each function comes from, and the UI should behave exactly as it does now.

Right now ChooseView uses `symbolIcon` for the Clear button in the comparison bar and `symbolPixmap` for the checklist picture in the empty state. It also passes `keyCharacters(event)` into `ChooseKeyCommand::of` in `handleKeyDown`. These are all plain free functions with no namespace. The same kind of bare calls show up in MakeSourcePanel, PlaybackPopover, DigitalPanel and CartView. So each helper family is getting its own namespace: `symbolicons`, `keycharacters`, `deletewhenidle`, `filereveal` and `dialogs`. This matches the lower-case namespaces the code already uses, such as `textstyle`, `palette`, `keywindow` and `digitalpanel`.

In this file I only qualify the three call sites: `symbolicons::symbolIcon`, `symbolicons::symbolPixmap` and `keycharacters::keyCharacters`. The arguments do not change: the "xmark" symbol at size 12 with the button-text colour, and "checklist" at size 50 in tertiary colour. I considered a using-declaration at the top of each file, but that would bring back the flat naming I want to remove. The longer names push a few lines past the formatter's width, so the `QPushButton` constructor and the `ChooseKeyCommand` declaration get wrapped again. That is formatting only.

The headers that declare these helpers and their definitions must also move into the namespaces, or the build will not link. Any other callers I have not touched yet still need a look. Nothing should change at runtime, so the existing tests should pass as they are. A quick check is still worth doing: the key command still gets the right characters for a key press, and the compare bar's Clear button (`compareClear`) still clears the comparison.